The multiplexer-input lines drawn on F7 depend on the flag a component registers with. Nothing checks that only a Mux sets this flag, while other components such as Adder and plain addStandardComponent calls leave it at 0. If that breaks, the display draws wrong lines and nothing catches it. A regression test is wanted.

The display tells which components are multiplexers only by the multiplexer field each one carries after registration. F7 draws lines only to multiplexer inputs. So if any non-mux component ends up with the field set, or Mux stops setting it, the drawing goes wrong silently. I want a registration test that builds a Mux, an Adder and a plain addStandardComponent call with the evaluate and icon helpers the other tests use. After each one it reads lastComponent()->multiplexer and expects 1 for the Mux and 0 for the other two. Mux and Adder are declared in components/msi.h, so the test file needs that include.

I pick Adder as the contrast because it is another component with a wider output. It takes its input as a concatenation of data with itself and writes a 2-wire sum, which makes it a reasonable non-mux case. The signals need widths that each call accepts: a 1-wire select, 2-wire data and a 1-wire output for the mux. Each component gets a distinct SD, "aa", "ab" and "ac", so that descriptor names don't clash. I check the flag right after each call because lastComponent() returns only the most recent registration.